When an update is cut after its exchange and an install then replaces Mirevant, the app's leftover journal describes a build that is no longer on disk. Recovery should drop such a journal rather than act on it. Every command that takes the root's lock (update, velko update, rollback, uninstall) should recover the root before anything else and say once which journal it dropped. Separately, an update run against a root where Mirevant was uninstalled must refuse before writing anything: no files touched, no download, no process checks, and no raised serial from the signed manifest it fetched.

A journal today holds the operation, the identity of the item that takes the installed place, the final path, the digest, and the two versions. It does not record which item it replaces. When something other than the update places the item, such as an install that exchanges a fresh Mirevant directory in, nothing tells recovery that the journal is about a build that is gone. I am extending the journal with a seventh line naming the replaced item, still reading the four- and six-line forms, and deciding with `describes` whether the item at the final place, or at its aside, is either of the two. Older journals have only the moved-in identity, so that identity must be at one of the places the move leaves it.

Recovery only works if it runs first. The check that looks for a running Mirevant moves out of `Updater` into the free `RefuseIfMirevantRuns` and `RefuseIfRuns`, taking root, runner, PID and limit, so code outside the updater can use them. I am also adding `RefuseWithoutMirevant`, which returns no error only when velko.json loads and its Mirevant app path resolves. I am not folding the missing-app check into the download step, because by then the signed manifest's serial may already have been accepted and written. The refusal has to come before anything is persisted.

The build check that takes no lock should only report, not recover. Its test writes a journal for each of the app, launcher and updater items and expects the summary to say that an interrupted update is finished by the next update or install.

In the service tests I build the stale case for real instead of writing a journal by hand. I put a build into `AppIncoming`, run a `Replacement` whose step hook fails with a sync error at `Step::Moved` so `Update` returns `ErrMovedNotFlushed`, and then use `ReplacePath` to put a new `.partial/mirevant` tree over `MirevantDir`, as an install would. Then I run each of `Update`, `UpdateVelko`, `Rollback` and `Uninstall(false)` on a fresh service. Each may succeed or fail with `ErrNoPrevious`, which a rollback with nothing to restore can give, but each must emit exactly one note that names `AppJournal()`, and leave neither the journal nor `AppIncoming` behind. I record notes through `Options::OnNote` into a vector on the fixture and clear it for every command. A loop with `SCOPED_TRACE` keeps the four commands in one test and says which one broke.

The second test covers an update queued behind an uninstall. With minisign available, the server answers with a manifest signed at serial 7. I uninstall with true, take a sorted recursive listing of the root, and run `Update`. The error must start with "update: velko.json: ", the status state must be "missing", the listing must be unchanged, there must be no request to `/Mirevant.zip`, and the fake runner must have recorded no calls. The unchanged listing is what shows the serial was not written, and no runner calls shows the pgrep check is not reached either.

Outside this file, I still need to confirm that the service calls recovery right after taking the lock in all four commands, and that the note wording includes the journal path. I also need to check that the uninstall path with false does not trip over the journal before recovery runs. The test file now needs `<algorithm>` for the sort, plus the swap, tree, apply and replacement headers.